Dragging the mascot from one monitor to another with a different scale factor misbehaves. Partway across, the window jumps away from the pointer instead of staying under the spot where it was grabbed. It can also come out at the wrong size, because it is shrunk or enlarged by the scale of the screen it just left. A repaint during the drag can even end the drag early. The grabbed point should stay under the pointer on every screen, and the window should keep its layout size. A drag between mixed-DPI monitors should work as smoothly as a drag on one screen.

Today `runMoveLoop` calls `followPointerUntilRelease(*widget_, pressedAt)`, where the press point is in global logical pixels. The follower remembers `window.pos()` as its origin and moves the window to origin plus the pointer's logical offset from the press point. `sizeChanged` treats a size report as a screen change only when `devicePixelRatioF()` differs from `reportedRatio_`, and then calls `widget_->resize` back to the reported size. `exposed` queues a paint whatever else is going on.

On one screen the logical offset works. Across screens of different scale it does not, because Qt's logical coordinate space is discontinuous there: a logical step no longer matches a step in device pixels, so the window drifts off the grip. Qt also first reports the new size through the old screen's scale before the ratio has changed. The ratio check misses that report, so it goes out as a real resize. Even when the check fires, a bare `resize` lets Qt work out the position through the wrong screen. A paint inside the move loop is its own problem: a capture hides the window and ends the pointer grab.

I want to anchor everything in device pixels, which stay continuous. On X11 the server reports both of them directly: `xcb_query_pointer` on the root gives the pointer, and `xcb_translate_coordinates` gives the window's top-left. Elsewhere I fall back to mapping the logical position back through the screen that holds it. The press then records the grip, `event.position()`, which is the point inside the window rather than a global point. The follower computes the geometry with a shared `placeUnderPointer` over `screensNow()` and applies it with `setGeometry` at the fixed logical size. Patching the logical delta approach would still fail at the seam. Three places now need Qt's X connection, so the local `x11Connection` helper moves to a shared header, and the window-decoration code uses it too.

In the window, a `moving_` flag makes `sizeChanged`, `exposed` and the queued paint lambda do nothing while the loop runs. When the loop ends, I restore the logical size if Qt left a different one and refresh `reportedRatio_`. Outside a move, `rescaledBetweenScreens` also catches a size that matches the reported size times `from.factor / to.factor` for any pair of screens with different factors, within one pixel either way. `keepLogicalSize` then asks the server where the window really is. It tries Qt's current screen first and then every other screen through `logicalPlaceOn`, and it falls back to a plain resize when nothing fits or there is no X connection. The one-pixel tolerance could probably catch a genuine resize that happens to land on such a ratio; I accept that for now.

There are edge cases. Qt may resize the window mid-move when the pointer crosses a seam, so the follower watches `QEvent::Resize` and starts a zero-interval single-shot timer that re-places the window once Qt is done. That only happens once a pointer position is known. Near a seam, the window's centre can fall in the other screen's logical area while the pointer is still on this one. Qt then maps the window through the other screen's scale, so the grip is doubled there, and the placement has to match Qt's choice of screen. A pointer beyond every screen must still give a sensible place. Off X11, `deviceTopLeft` returns nothing and the code falls back.

A test should pin `placeUnderPointer` down with a 100% screen of 800 by 600 beside a 200% screen of 1024 by 768 device pixels and a window of 107 by 150 logical pixels. It should cover one screen alone, moving onto the right screen, a pointer below the right screen's logical bottom, moving back, the seam case with a grip far left, and a pointer outside every screen, each checked against an exact expected top-left. The header comment and signature of `followPointerUntilRelease` change to take the grip and the logical size, and `Press` gains the grip.